The CUPS job tests depend on a real IPP printer, `ippeveprinter`, with a print script that holds the job while a file exists and is then killed partway through the job. This makes the fixture heavy and tied to a tool that has to be installed. The "printer goes away" case should stay covered: a queue whose IPP printer is unreachable, so its job never completes and stays sent until someone cancels it.

Right now, AddIppPrinterQueue writes a shell script that loops while HoldFile() exists. It then starts ippeveprinter on a free port, polls canConnect for up to 15 seconds, and adds the queue with lpadmin using printer-error-policy=abort-job. KillIppPrinter kills that process, and Stop calls it. That is a second child process to start, wait for and clean up, plus a hold-file handshake. All of it exists only to simulate a printer that disappears.

A queue whose device URI points at a free port on 127.0.0.1 where nothing listens gives the same outcome: the job never prints. So I replace the header's three members and the ippPrinter_ field with one AddGoneIppPrinterQueue that just runs lpadmin. I drop the abort-job option so the job is not ended by policy. I also take KillIppPrinter out of Stop.

The test fixture stops adding "shop" in SetUp. The stopped-queue test moves to cups_.QueueName(), and Run gains a start parameter. The renamed test should pin down that the job stays sent with its numbers used until it is cancelled.

One edge case is that the free port could be taken between the lookup and the job. That is unlikely, but it is worth keeping in mind.